The settings code reads numbers and on/off flags from the INI file in several places, and each place keeps its own private copy of the same small parsing and formatting helpers. The SMS reporter, the speed alarms and the application core all carry near-identical copies, and their comments have already started to drift apart. Any later fix would have to be made three times, and a missed copy would quietly behave differently. The settings should be read and written one way, from one shared place. The behaviour users see must not change.

Right now the SMS reporter's anonymous namespace defines textToInt, textToFlag and flagText. textToInt runs strtol in base 10 and clamps the result to INT_MAX and INT_MIN, so text with no number gives 0. textToFlag is true whenever the text contains the lowercase word "true" anywhere. flagText writes "true" or "false". The speed alarms hold the same three functions. The app core has textToInt and flagText, but it reads its own track flags by exact comparison with "true". The bodies match, and only the comments differ. That drift is the real risk, so I want one shared helper in the settings area, used by all three callers.

I'll add a settings/SettingText.h with toInt, containsTrue and flag as static members. I'm calling it containsTrue and not something like parseBool because the reading is deliberately loose: "untrue" counts as on and "TRUE" does not. I keep that exactly, because existing files were written and read under this rule and tightening it would change behaviour. I'm not moving the app core's exact-match reads onto containsTrue, because that would change what they accept. Each caller swaps its local helper for the shared one, includes the new header, and loses its local copy. The SMS file still keeps its bounded printf formatter. Whether the cerrno and climits includes are still needed in each file probably needs a look afterwards.

A test should fix the current semantics so the shared version can't drift. For toInt that means: empty and non-numeric text give 0, a leading sign or space is accepted, and a trailing unit like "12km/h" reads as 12. Values out of range saturate in both directions, INT_MAX itself passes through, and "0x10" reads as 0 since only base 10 is parsed. For the flags: "true" and "untrue" are on, uppercase is off, and flag writes the two lowercase words.